When the printer has a custom paper, the margin form's paper description shows whatever name Qt gives the custom page size. That name often restates the dimensions or means nothing to the user. The text should read "自定义" for a custom paper. Standard papers should keep their usual names.

PaperText builds the description from four parts. It takes the page size's name(), then the full-rect width and height in millimetres, rounded, and then the orientation. For a standard size the name is useful. For a user-defined sheet, Qt makes up a name that probably already repeats the dimensions, and the very next part prints those dimensions again. The fix is to test whether layout.pageSize().id() equals QPageSize::Custom and, if so, put the plain label "自定义" where the name goes. The size part stays, because it is what identifies the custom paper.

Checking the id is more reliable than parsing or comparing the name, since names vary between Qt versions and locales. Other code that maps papers to codes also treats Custom as the user's own paper, so the id check matches it. A test should pin two cases. A custom page prints "自定义" followed by the rounded size. A standard page such as A4 still prints its own name, and its orientation text is unchanged.